When the worker pool for a search cannot start its threads, for example when zero threads are configured, the search currently ends quietly after the first page and looks like a normal search. It should instead end as a failed search. The engine's health should say why ("无法启动搜索线程"), and both the summary and the health table should report it as "搜索失败". That way users can see the engine did not really run.

Right now SearchRun::run fetches the first page, works out how many tasks remain, and folds the pool start into a single condition: `tasks > 0 && pool_.start(...)`. If pool_.start returns false, wait_for_pages is skipped and the code still calls finish with kFinished. The verdict is then worked out from the first page alone, so nothing records that the later pages were never read. My fix is to split that condition. When start fails, I stop the pool for this pool_number_ and wait for it to go idle. Any workers that did start can then not report a page after the search has finished. After that I set a new failure_ string under the mutex.

verdict() has to check failure_ first, before stopped_early_ and the row rules, so the first page's rows cannot hide the failure. health() copies failure_ into reason, the same way probe_reason_ is used for kUnreachable. This needs a new kFailed verdict. It also needs text for it in verdict_text and a with_reason case in the summary next to kUnreachable.

The test sets threads = 0. It checks that finish is called exactly once, that only page 1 is requested and gives rows, that the verdict is kFailed with that reason, and that the summary starts with the label followed by the failure text and its reason. It also checks that the table contains that text.